Starting a supervised child process blocks the server's io thread until the program has been executed, or has failed to be. That can take a long time on a loaded host or for a large program, and it stalls every other connection and timer. Launches should run off the io thread and be awaited.

Today `launch_child` forks, execs and waits for the exec result synchronously. `start_process` calls it straight from the spawn coroutine, so the io_context thread is held for the whole launch. I want an awaitable wrapper that hands `launch_child(command)` to a `BlockingPool` and resumes the coroutine with the result. The wrapper takes the command by value because it has to live in the coroutine frame. With a null pool it simply runs the launch inline. I build the `std::function<void()>` in its own statement so the frame stores a `std::function` rather than a lambda type. The lambda captures `launched` and `command` by reference, which works because both live in the frame across the await. The result starts as `std::unexpected(0)` and is overwritten by the launch.

Once the pool has the work, it is not cancelled. A child it starts comes back in the result, so none is lost, and the header says so. Callers have to change too: `start_process` becomes a Task that awaits this wrapper, and spawn checks for cancellation before it starts a launch. A test should show that a launch finishes, and its result comes back, while the io thread stays free.